Two problems with the SDL screen backend. First, files dragged from the desktop onto a window do nothing. A window that has asked to accept files should get WM_DROPFILES with the dropped names in code page 1253 and the drop point, as on Windows. Second, sanitizer builds report leaks from the display libraries whenever they start the screen, create a window, paint, read events or load a cursor. Xlib, D-Bus and the input method keep that memory for the life of the process, so these reports are noise and hide real leaks.

Today TScreenBackend::HandleEvent has no case for SDL's drop events, so they reach the default branch and are thrown away. The input layer is getting DropFiles in ui::input. It takes a top-level window, a point and the 1253 file names. It finds the nearest window under that point that accepts files, or a parent of it, and posts WM_DROPFILES to it. The headless backend calls it for tests. The screen backend only has to turn SDL's events into that one call.

SDL sends a drop as a sequence: SDL_DROPBEGIN, then one SDL_DROPFILE per file, then SDL_DROPCOMPLETE. The handler would have to be called once per drop, not once per file. So I collect the names in a member vector and fire on completion. On SDL_DROPBEGIN I clear the vector and note the window ID. On SDL_DROPFILE I convert the UTF-8 name with cp1253::FromUtf8, append it, and SDL_free the string, since SDL hands ownership of e.drop.file to the receiver. On SDL_DROPCOMPLETE I look up the window with FindByWindowId, pass the current mouse position from SDL_GetMouseState, and clear the vector. Some drop events may carry a zero windowID, so I keep the last one in dropWindow_ and use it as a fallback. A null window simply skips the call. An empty list is harmless because DropFiles returns early when there are no files. The header needs <vector> and the two new members.

For the leaks, the allocations come from the display libraries during calls I make. They include SDL_Init connecting to X and D-Bus, SDL_CreateWindow, SDL_GetWindowSurface mapping a shared-memory image, SDL_CreateSystemCursor filling the cursor theme cache, and event reading running the input method's modules. I don't want a blanket suppressions file that could hide our own leaks, and these libraries are not mine to fix. LeakSanitizer's __lsan_disable and __lsan_enable ignore exactly the allocations made in between on the current thread.

I wrap the pair in a small RAII guard that is non-copyable, so an exception thrown when SDL_Init or SDL_CreateWindow fails still re-enables checking. The calls are compiled in only when __has_feature(address_sanitizer) is true, and the guard is a no-op otherwise. I check defined(__has_feature) first so compilers without it still build.

The guard's scope matters. In WindowPainted I place it after the source surface is made from our own pixels and before SDL_GetWindowSurface. That means it also covers the blit and the rest of the function, which is acceptable since nothing there is ours to leak. In WaitForInput I put the wait and the poll in one lambda so each SDL call gets its own short guard, and HandleEvent runs outside it. Our own code in event handling therefore stays checked. The cursor guard is created only when a cursor is actually loaded.

Tests run on the headless backend, which has no SDL. The UI test checks that nothing is delivered before DragAcceptFiles and that the names and point arrive correctly afterwards. The SDL side can only be checked by hand: drop a file whose name has Greek letters on a real window. Then run an ASan build, open and close a window, and confirm the display-library leak reports are gone.